SQLGetInfo's SQL_CONVERT_* answers are literal numbers typed into the info table, with no tie to the conversions {fn CONVERT} actually performs. If the conversion rules change, these masks can quietly go stale and mislead applications. The answers should follow the real conversion behaviour, and the tests should check them.

Today each SQL_CONVERT_<type> row in kInfoRows is a Long with a literal mask: 29695 for the numeric types, CHAR and BIT, 769 for VARCHAR and LONGVARCHAR, 230145 for DATE, 229376 for TIME and TIMESTAMP, and 0 for the binaries. The SQL type table has its own idea of which value forms convert to which, so there are two sources of truth. I plan to give the type table a per-source-type list of the forms CONVERT reaches and add ConvertFunctionMask to build the SQL_CVT_* bits from it. A Convert row with InfoSource::kConvertFunction would then carry the SQL type. The code answering SQLGetInfo also needs to handle this new source, which still needs a look. I won't reuse kFormTargets: it is indexed by value form, but CHAR and VARCHAR share a form and convert differently, and only DATE, not TIME or TIMESTAMP, reaches the texts.

Unknown types and the binaries have to yield 0. In the SQLGetInfo test table I'll add 4-byte U32 expectations for CONVERT_CHAR, CONVERT_VARCHAR, CONVERT_DATE, CONVERT_TIMESTAMP and CONVERT_VARBINARY. They use exactly the old literal values, which pins down that the derived masks still match what clients saw before.